Drawing a batch is slower than it should be because the recording thread culls and sets up every triangle and quad, one after another, before the parallel band rasterisation starts. Set-up should instead happen in the parallel phase, on the threads that draw the bands. Each shape should still be set up only once, and the output must stay pixel for pixel what it is today: the same D3D9 fill rules, the same culling, the same per-band recording order. Quads must still be drawn as one polygon exactly when that covers the same pixels as their two triangles, and as those two triangles otherwise.

Today `AddTriangle` and `AddQuad` go through `AddPolygon`, which culls, sets up a `Triangle` and bins it into `Batch::triangles` on the recording thread. `RasteriseBand` is const and only reads finished triangles. `AddQuad` returns false when a, b, c, d cannot be one polygon. The caller then falls back to recording a, b, c as a triangle, and a, c, d can pair with the next triangle. That makes all set-up serial: culling, edge equations and the quad test all run on one thread. The bands only parallelise the span walking.

My plan is to record a `Shape` that holds the 3 or 4 corners, the cull mode, the state and the pixel bounding box. `Bin` files the shape under the bands that box spans and drops it when the box lies outside the scissor rectangle. Set-up then happens in `Batch::SetUp`, called from `SetUpOnce` by whichever band reaches the shape first. A per-shape byte goes fresh, busy, done through `atomic_ref`, and other bands probably wait on a busy shape. That is why `RasteriseBand` stops being const.

There are two other ways to do it. Each band could set up every shape it draws, but a tall shape would then be set up once per band. A separate parallel set-up pass before rasterising would add a barrier and a second walk over all shapes. First-come set-up does the work once and keeps it on the band threads. Binning on the corners' box is conservative. A shape that is culled, or that turns out empty, is still binned, and `SetUp` reports `Nothing`, so the band skips it. A quad that is not one polygon reports `Split` and is stored as its two triangles in the shape's `triangle[2]`. `Shape` leaves its fields uninitialised on construction, because those triangles are large and mostly never read.

The awkward case is the caller's pairing. When the quad splits, whether a, c, d pairs with the triangle after it depends on the outcome of set-up, so that set-up cannot be deferred. So `AddQuad` becomes void and always succeeds: it either draws one polygon or draws the split. `AddQuadIfOnePolygon` keeps the old behaviour of setting up now and returning false without recording anything. The device code is updated to match. It uses the deferred `AddQuad` unless a, c, d could also pair with the triangle after it (a `PairsWithNext` check), and only in that case pays for set-up up front. `TriangleCount` now counts shapes, so a quad counts as one, and its comment should say so. The row walker also hands a band's rows to the span function all at once. `kBandRows` follows the span buffer's size, so a band never overflows it.

Tests should pin down pixel-identical output on scenes that mix triangles, one-polygon quads, split quads, back-face-culled shapes and shapes that cross many bands, all run with several threads. They should cover a chain of quads sharing edges, where a, c, d of one pair could join the next. They should check that shapes outside the scissor draw nothing and that blending order within a band is unchanged. A stress test with many threads racing on shared tall shapes would catch a double or missing set-up.